When a matrix setting such as a matrix ID, a start port or the HDMI temporary-window value cannot be read as a whole number, the plan ends with an error line whose wording is English ("'a' is not a valid integer value (…)"). The setting captions around it are Chinese, and the tool is used in Chinese. The line should instead read in Chinese, with Chinese quotation marks around the bad value and full-width parentheses around the caption. The test expectations for the DVI, HDMI and SDI rows need to match this wording.

Today a row that fails to convert a setting stops the plan, and the last line reads "error", the offending value in straight single quotes, "is not a valid integer value", and then the field caption in ASCII parentheses, for example "(矩阵输入起始端口 mux_in0)". The DVI/HDMI/SDI row tests pin that English text for three cases: the flowvia-T start port set to "a", the DVI-07 ID set to "x1", and the HDMI-23 temporary value set to "abc". The VGA, video, preset and CLI tests expect the same shape.

The plan text is what an operator reads, so it should be Chinese. The new form is "error “a”不是有效的整数（矩阵输入起始端口 mux_in0）": curly quotes around the value, no space before the Chinese sentence, and full-width parentheses around the caption. A plain rewording is not enough, though. The new code that looks for the setting which stopped a rehearsal reads `plan.steps().back().english` and checks whether it ends with the field's English caption in ASCII parentheses. So each step probably needs to carry both an English text and a Chinese one, with `toLines()` giving the Chinese. Dropping the English entirely would break that lookup, so I keep both and switch only what the line output shows.

The cases to watch are an empty value, which must show as “” (the AV02 row in the video tests pins it), a caption whose key is itself Chinese ("临时窗口 临时"), which must still sit inside full-width parentheses, and keeping the "error " prefix in ASCII so anything that matches on it still works. The partial-plan case matters too: the wall frame written before a failing row stays, and only the error line's wording changes.

In this file I update the three expected strings. The ones in the VGA, video, CLI preset, CLI matrix and preset tests change the same way. Each test should pin the exact Chinese text, including the punctuation, so that a slip back to ASCII quotes or parentheses fails. The rehearsal lookup should still be checked on its own, to confirm it finds the right field from the English text.